Resolving a function out of a DLL is written by hand in several places. This file and the ntdll loader each carry their own identical template that casts the result of GetProcAddress and throws an OsError naming the missing export. Other places, such as the user32 DPI helpers, the 7-Zip plugin loader and the comctl32 tooltip setup, repeat the double reinterpret_cast inline. These copies can drift apart and make the code noisy. I want one shared way to look up an export, in a required form that throws and an optional form that returns null, and every call site should use it.

Right now this file defines a file-local template, Bind, which takes a module handle, an export name and a reference to a function-pointer member. It calls GetProcAddress and casts the result through void* into the target pointer type. If the result is null, it throws base::OsError with "GetProcAddress " plus the name and the value of GetLastError. LoadWinHttp uses it for thirteen WinHTTP entry points and LoadBcrypt for six BCrypt ones. Each module is first loaded through LoadOnce. The ntdll loader in the system code has an identical copy of the template.

The problem is duplication, not broken behaviour. Those two copies are word for word the same. Several other callers spell out the same cast chain inline and then test for null themselves, each with its own failure policy. The 7-Zip plugin throws SevenZipError with a path-specific message, the comctl32 tooltip setup simply returns, and BindUser32 hands back a possibly null pointer. So there are really two operations. A required bind throws OsError when the export is missing. An optional bind just returns the cast pointer, null if the export is absent. I will put both in a small base header, exposed as BindRequiredFunction and BindFunction. Every place that now writes reinterpret_cast over GetProcAddress will use one of them.

There is an alternative: keep Bind local and only move the optional cast into base. That leaves the throwing variant copied in two translation units, which is exactly what I want to remove. Base already owns OsError, so the throwing helper fits there without new dependencies. I will keep the out-parameter shape of the required bind, deducing Fn from the member reference. That way the WinHttpApi and BcryptApi call sites stay one line each, and the pointer types in those structs are never restated. The optional form takes the pointer type as an explicit template argument, because its callers assign to a local or a member, or return the result.

The behaviour of the required form has to stay exactly the same. It should throw the same OsError text, "GetProcAddress " plus the name. GetLastError has to be read right after the failed lookup, before anything else can overwrite it. The shared helper has to keep that order. LoadOnce, the module names and the set of bound exports in this file stay as they are. For the optional callers, null must still come through untouched, so that the 7-Zip "is not a 7z library" and "is not a Format library" errors still fire. The comctl32 path should still bail out quietly when InitCommonControlsEx is missing.

While I am in that header, the two SetWindowLongPtrW calls that install a GWLP_WNDPROC with their own reinterpret_cast are the same kind of cast noise. The main window and SkinControl constructors can share a SetWindowProcedure helper placed next to the bind functions. The new header then has to be included in this file, the ntdll loader, the user32 helper, the 7-Zip plugin and the two window files. I also need to check the build files, in case a new header in base needs registering.

A test should check three things. BindRequiredFunction fills the pointer for a known export, for example one from a system DLL that is always loaded. For a made-up name it throws OsError, and the message contains the export name. BindFunction returns non-null for a real export and null for a missing one, without throwing. A call through the resolved pointer should work, which confirms that the cast keeps the calling convention intact.